The MARC-8 encoder refuses the subfield delimiter 1F. It counts 1F as structural, together with ESC, 1D and 1E, so a real field body such as "10", 1F, "a", text, 1F, "b", text stops at the first delimiter. With leaveOutUnwritable, the delimiters are silently dropped instead. The decoder already passes 1F through. The encoder should write 1F as it is, and keep refusing only ESC, 1D and 1E, which would change the sets in use or end the record or the field. Without this, whole fields cannot round-trip.

Today `IsStructural` returns true for 0x1B and for the range 0x1D through 0x1F. Every character it flags stops the writing, or is left out and counted when leaveOutUnwritable is set. The header comment says the same: ESC, 1D, 1E and 1F "would end the field". For 1D, the record terminator, and 1E, the field terminator, that is right, and ESC would change the sets in use. 1F is different. It is the subfield delimiter, so it belongs inside a field body. Anyone encoding a field with its subfields gets a stop at the first delimiter.

The fix is narrow. `IsStructural` should test 0x1B, 0x1D and 0x1E one by one and let 0x1F fall through to the ordinary path. On that path it is written as the single byte, like the tab in the existing "a\tb" case. I don't want a special escape or a separate subfield-aware API. The byte is the same in MARC-8 and Unicode, and the decoder already treats it as a passing control. Making the encoder symmetric is the smallest change that lets a field round-trip. The header comment needs rewording to match: ESC, 1D and 1E would end the record or the field or change the sets, and 1F is written as it is.

One edge case needs thought: a delimiter that arrives while G0 holds another set, say Cyrillic. 1F is a C0 control below 0x20, so a set designation probably does not affect it, and nothing should force a switch back to basic Latin just for it. I'll check how the encoder treats controls today to confirm that 1F does not trigger an escape. The new test places the Cyrillic after the last delimiter, so it pins the ordinary case: ASCII, delimiter, Vietnamese precomposed ệ written as the two ANSEL marks before e, delimiter, then the Cyrillic with its escape in and its escape back to basic Latin at the field's end.

The unwritable test currently uses "a", ESC, "b", 1F, "c" and expects the report to name 0x1B at position 1, with "abc" left after leaving out. Once 1F is writable, that expectation breaks, because the output would keep the delimiter. I'll swap 1F for 1E. The case still has two structural characters, the first report still names 0x1B at 1, and the left-out output stays "abc". I'll also write the literal with \u001B and \u001E instead of \x escapes. A \u escape has a fixed length, so "b" cannot be swallowed as a hex digit, and the awkward string splits go away. The comment changes to say the characters would change the sets or end the field.

The narrow `\x` literals in the other tables still need splitting, as in "\xE3" "e". clang-format breaks each adjoining piece onto its own line, which scatters one field across three or four lines and hides what it reads as. I'll wrap each case table in clang-format off and on, so the pieces sit together on one line, and realign the comments in the unwritable table.

The tests should pin down four things. 1F inside a field body encodes to the byte 1F. The sets around it still switch and return as before. ESC and 1E are still refused, with the first one reported at its position. Leaving out drops only those. Anything else that calls `IsStructural`, or documents the 1F refusal, still needs a look.